The tool tests pass a file name on both sides of a command or "-" on both sides, never one of each. Wanted: tests showing that standard input or output works next to a file whose name is outside the ANSI code page, in both directions.

Right now the first two rows of the case table work as a pair. "encode plain Łódź.he3" names a file on both sides, and "decode - - <Łódź.he3 >unpacked" uses "-" on both sides with the shell doing the redirection. So the tool never opens the non-ANSI name itself while the other side is a standard stream. A fault in how "-" is resolved for just one argument, or in how the wide name is opened in that mix, would go unnoticed.

I would rather rewrite the two rows than add more. Encode reads standard input from plain and writes Łódź.he3 by name. Decode opens Łódź.he3 by name and writes to standard output. Together they cover both mixes, and the tool still writes and reads the non-ANSI name in one round trip. The trip still ends in unpacked, so any later check of unpacked against plain should hold, though I still need to confirm that. The comment becomes singular. The rtfxml test gets the same rework, and its checks on grüße.xml and piped.rtf must go because those files are no longer produced.